Changing a result table's header lines in the header dialog and pressing Apply does not mark the report as modified, so the user can close it without being asked to save. Applying a real header change should count as an unsaved edit, as edits on the other property pages do.

Today `CRltHeadDlg::OnApply` adds the table's old rectangle to the document's dirty area, assigns the new `keywords` to `m_table->Keywords()` and calls `RebuildAndRedraw()`. The repaint is handled, but nothing tells the document that its content changed. The simple fix would be `doc->SetModifiedFlag(true)`, the call the histogram, overlap and dot pages have used so far. Those pages are moving to `CRecordWatch` instead. My reading is that the watch captures the object's recorded state up front and marks the document on `Commit()` only when that state really changed, but I still need to confirm that in its source. If so, using it here keeps all the dialogs consistent and avoids a false "modified" when Apply is pressed with unchanged keywords.

I construct the watch on `m_table` before the keywords are assigned and commit after the rebuild, so the comparison covers the fully rebuilt table. I still need to check how the watch behaves when `GetDocument()` returns null. A test should pin two cases: applying changed header lines leaves the document modified, and, if the watch compares state as I expect, applying identical keywords leaves it clean.